Occasions are how the study's days are grouped for output, but the rule for which days fall into occasion k is worked out separately in several places: the occasion count, the day-to-occasion lookup, the per-occasion sums and the idle-day counts each keep their own arithmetic. Any drift between them would quietly make the occasion totals disagree with the idle counts. I want the calendar to be the one place that defines occasions and their day ranges, with the occasion code simply asking it. The output must not change in any case, including a truncated last occasion and non-positive occasion lengths.

Right now OccasionsFromDays and CountIdleDays each walk a running `first` that starts at 1 and moves by `occasion_days`, then take `last` as the smaller of `first + occasion_days - 1` and `num_days`. OccasionsFromDays starts its sum at the larger of `first` and 1. CountIdleDays does the same clamp and gets a day count that is 0 when `last` is below `from`. It asks `operating.CountIn` only when that count is positive. CountOccasions and the inline OccasionOfDay sit in this file and its header, but they describe the calendar. The calendar header is turning into the single place for day numbers, dates and occasions.

I will move the occasion rules into the calendar: CountOccasions, and a function that gives occasion k's first and last study day, clamped to `num_days`, as a small range with a day count. Both loops then ask it for occasion k instead of carrying `first`. CountIdleDays can use a running `k` beside its span loop, since each cell of a location column is one occasion. I could have merged the two loops into one shared helper here. But the idle counts and the sums need the same range for different reasons, and the calendar owns the definition. WriteHeader still calls CountOccasions, which is probably reachable through the calendar header it already includes. Any other caller of OccasionOfDay also needs a look.

The edge cases must behave exactly as before. With a negative `occasion_days`, the old `last` always falls below `first`, so every range is empty. The sum is then 0 and the idle count is 0, and CountIn is never called. The new range must report 0 days and `first > last` in that case, or the sum loop and `days - operated` go wrong. Zero stays a precondition. The last occasion must stop at `num_days`. Tests should pin down the ranges for an exact fit and for a short last occasion, show that non-positive lengths give empty ranges, and show that OccasionsFromDays and CountIdleDays give the same cells as before.